The waveform lane redraws every marker on the current line on every paint, even when only a thin strip needs repainting, such as when the playback line moves. On lines with many tagged cells, this wastes time on each playback tick and can make scrolling and playback feel sluggish. Markers outside the area being repainted should be skipped. Any marker whose line or caption touches that area must still be drawn correctly, so that no labels are clipped or left stale.

Right now paintEvent computes a dirty rectangle and uses it for the wave, but paintMarkers only takes the painter and the time span. It walks every cell of the cursor's line from LaneLineCells. It skips untagged cells that aren't being dragged, and cells whose time falls outside s.fromMs to s.toMs. For every other cell it draws the vertical line and the caption text. So a repaint of a narrow strip around the play line still issues a drawLine and drawText for each visible marker. Qt clips them, but the text layout and pen work still happen, and that adds up across frequent playback updates.

The fix is to pass the dirty rect into paintMarkers and cull by horizontal extent. A marker occupies its line at x, up to two pixels wide for the current one, plus a caption box starting at x + 2 that is 60 pixels wide. I'll name that width as a constant and use it both for the draw call and the cull test, so the two can't drift apart. The test skips a marker when x + 2 + the label width lies left of dirty.left(), or when x - 1 lies right of dirty.right(). The one-pixel slack on the left covers the 2-pixel pen. A caption wider than the box is already clipped by its QRect, so the box width is the true extent. The header declaration needs the extra parameter too.

A test should check that a repaint whose dirty rect touches only a marker's label still draws that label. It should also check that dirty strips lying entirely away from a marker don't draw it.